The validating load checks a document against its schema in one streaming pass, but nothing else can look at the document during that pass. We want SEPA business rules to run in the same pass: dates, amounts, counts and identifiers, plus IBAN and BIC checks. Today a second checker would have to parse the text again and count positions again on its own. A caller needs to follow every element and every piece of character data in document order, with each start tag's offset in the text, so findings land where they belong. Callers that don't need this must keep today's behaviour unchanged.

Right now validate() builds a ValidationState, plugs our SAX callbacks in front of libxml2's schema validator, and forwards each event to the plugged handlers. onStart records the tag's start offset in eventOffset before it hands on. onEnd tracks depth. onCharacters and onCData both only append text. So the state already knows where each element begins and sees all character data. None of this reaches the outside, so rules beyond the schema can't run without a second parse.

I'll add an abstract observer with startElement, endElement and characters, and give ValidationState a pointer to it that defaults to null. The existing four-argument validate() forwards with nullptr, so current callers are untouched. A new five-argument overload stores the observer in the state. I prefer hooking the callbacks we already own over running a separate libxml reader or building a DOM. A second parse would double the cost and give offsets of its own. The rules pass wants tagOffset counted the same way as the schema errors, and start is already that offset. CDATA goes out through characters too, because for the rules it is just text.

Every observer call sits inside the existing guarded() lambda. An exception from the observer is then captured the same way as one from the services, and it ends the load and leaves validate(), as the header promises. The observer runs after the plugged handler, so schema validation of that event is done first. localname and uri are passed through as raw dictionary pointers. Within one load the same name keeps the same pointer, which lets an observer compare by pointer, but it must not keep them after the load. A null uri is possible for unqualified elements, so observers have to handle that. The endElement call comes after the depth decrement and is unconditional, so start and end stay paired.

Tests should run whole documents through the engine with a rules observer. For each rule they need one document that breaks it and one that passes. Positions should be checked against an independent count of UTF-16 columns and lines, including documents written on one line and documents with CR LF breaks. Clean files must produce no findings.